The availability rule for the main window is keyed by the object names of individual widgets and menu items, such as "AddFiles2" or "bt_start". Renaming a control quietly breaks it, and every control that raises the same command has to be listed separately. The rule should speak in terms of the window's commands, and every control that raises a command should follow that command's state.

Right now CommandControls keeps a std::map from QString to a variant of QAction, QWidget or SkinObject. The key is the object name, or the skin name for sliders, and a later registration with the same name replaces an earlier one. apply() looks up each name in the states and quietly skips any name that is not registered. So the table in commandAvailability has to list "Remove1" and "bt_remove" as separate entries, and a typo simply never matches anything. The bt_start special case with its HiddenKept cell exists only because one particular widget is hidden while converting.

I'll key everything by MainCommand and use a multimap, so several controls can share one command. add() takes the command explicitly, and a null slider is still skipped. apply() walks the equal_range for each command. Visibility only makes sense for buttons, so menu items get only the enabled state, and sliders get setState plus a redraw.

On the rule side, StartBatch visibility becomes !converting. The window's registration calls need a look, since they must now pass commands. The tests should check that every command in a row moves together, check StartBatch visibility, and check that commands like SettingsDialog and FileMenu are never touched.